The speedometer server's resident memory keeps growing after bursts of probe connections and stays high even once they close. Each probe leaves freed buffers of a different size behind, and the allocator does not return them to the system. A burst of connections from one peer can also take every slot. Memory should fall back after connections close, and one address should not be able to take all the slots.

Right now SpeedometerServer::onClosed removes the connection, calls deleteLater on it, resumes accepting if the server is below maxConnections, and serves the next waiting probe. Nothing ever hands freed heap memory back. Probe bodies vary in size, so the input and body buffers glibc keeps after a close are probably not reused in place, and RSS stays near its peak. I want onClosed to schedule a single deferred release. A flag, m_releaseScheduled, keeps one timer pending no matter how many connections close during a burst. After kReleaseDelay (500 ms), releaseMemory clears the flag and calls malloc_trim(0). The delay matters because the connection and its socket are only deleted later, and trimming at once would miss their memory. The call is guarded by __GLIBC__ and includes <malloc.h> only there, so other platforms still build. Trimming on every close would be costly, and a permanent periodic timer would wake the server even when it is idle, so a timer armed only after a close is the better fit.

In start() I also give the listener a per-address admission limit of m_limits.http.maxConnectionsPerAddress, with no preferred-peer predicate and 0 as the others-limit. The speedometer limits struct now sets 16 connections, 4 per address, a smaller buffered body and a smaller socket read buffer, so a waiting connection costs little. A test should check that a fifth connection from one address is refused at accept. It should also check that a burst of closes arms only one release timer, and that the flag resets so a later close schedules another.